The drop shadow effect has a test that checks composited pixels against values worked out by hand, but the inner shadow effect has none. A mistake in its offset direction, knock-out or blend arithmetic could slip through unnoticed. I want inner shadow covered the same way, with exact expected pixels, so that regressions in layer-effect rendering show up right away.

The existing DropShadowCompositesAsWorkedByHand test uses the HandDoc fixture: a square at a known spot, an effects block, Enable and Composite, then reading pixels back with At. I reuse that setup for PsdInnerShadow and choose settings that keep the hand arithmetic simple. Multiply blend with opaque black, opacity 191, a local angle of 120 with useGlobalAngle off, distance 5 and size 0, so there is no blur. By my working that gives an offset of (2, 4). The square's outside, moved by that offset, then covers the two left columns and the four top rows. The contour is the identity at 255. The knock-out gives (255 × 255) >> 8 = 254, the weight is (191 × 254) >> 8 = 189, and multiplying black over a blue of 255 gives 66, which is 0x42.

The test should check the top-left corner, a pixel that lies only in the left band, and one that lies only in the top band. It should also check a pixel just past both bands that stays pure blue, and one just outside the square that stays white, because an inner shadow must never paint outside the shape. If the current inner shadow code gives something else, its offset sign or knock-out rounding probably needs a look.